Computing the density of liquid water is slower than it should be, and the cost grows with pressure. A liquid state at hundreds or thousands of bar, such as the 500 and 5000 bar isobars in SUPCRT92's tables, starts its search from the saturated liquid and needs several extra iterations to get there. Every call also evaluates the full set of saturation auxiliary equations even when only one of them is used. Density is called in inner loops, so these lookups should be faster, with no loss of accuracy against the reference grid.

Right now `Density` calls `detail::AuxiliarySaturation` once. That gives the saturation pressure and both saturated densities, and the function then picks a branch. The stable-phase test only reads the pressure. The liquid branch only reads the liquid density, and the vapour branch only reads the vapour density. The rest, including the high powers of θ^(1/3) and θ^(1/6), is computed and discarded. Those pieces are now separate functions (`AuxiliarySaturationPressure`, `AuxiliaryLiquidDensity`, `AuxiliaryVapourDensity`), and `AuxiliarySaturation` wraps them for other callers. So `Density` should call only the one it needs at each point, keeping the same bracket bounds and guesses as before.

The larger cost is inside `SolveOnBranch` for the liquid. The Newton step extrapolates P linearly in ρ, but a liquid stiffens sharply as it is compressed. The slope at the saturated liquid is far too small for a target thousands of bar higher, so the first step lands well past the root, and bracket narrowing has to undo it. P is close to linear in ρ^n, the Tait-Murnaghan form with n about 7 for water. Newton's method on u = ρ^n then gives ρ_next = ρ·(1 − n(p − P)/(ρ·slope))^(1/n), which takes that first long step much closer to the root.

I apply this only when the point is rising and the branch is `Branch::Liquid`. The vapour and supercritical fluid branches do not fit that form. If the bracketed term falls to 0.05 or below, I keep the plain Newton step, so the root is always real and never extreme. The transform is smooth, so convergence stays quadratic. That lets me loosen the exit test from a relative step of 1e-13 to 1e-10: after a step that small, the error is far below 1e-15, and one iteration is saved.

The bracket logic that follows is unchanged, so a poor step still cannot escape. Tests should pin down that the existing reference grid still passes as before. A new comparison with SUPCRT92's printed densities should cover the saturation curve and the 500 and 5000 bar isobars. The tolerances must be loose enough at 5000 bar, where HGK water is denser by up to about 1.4 %.